The space HUD's starting window positions are hard-coded numbers in PlaceSpaceWindows. The same coordinates are repeated in window creation, the slide paths and the tests, so they can drift apart. Each window's resting and off-screen places should come from one shared description.

PlaceSpaceWindows makes the console, top bar, player window and star info visible. It then writes literal coordinates for each one before setting SlideIn. Those values are console 0/600, top bar 0/-115, player window -200/80 and star info 800/80. Other files are moving to per-window layout records that hold a Start and a Shown position: window creation, the slide paths in RunWindowSlides, and MakeRoomOnTheRight's right-panel test. If this function keeps its own literals, it becomes the one place that can disagree with the rest. So I'll place each window through the same start-placement helper that window creation uses, passing the matching layout. I won't restate the numbers.

One edge case is the console. The slide path ends at a tucked top of its own, and its stop is 455, not the literal 600 here. I need to check that the console layout's Start really is where the window should begin in space. Otherwise I'd quietly change behaviour. The existing SpaceHud tests already check the Left values after sliding: player window at 0 and -200, star info at 600 and 800. They should keep passing unchanged.